Every entry point that draws DataBar or composite symbols has to remember to fill the base-928 power table in the globals record first. First use does it, and so does every test fixture by hand. Forgetting it silently breaks composite encoding. The powers should always be available, with no setup step for callers to remember.

Today CheckHostAndAllocateWorkBuffers calls BuildBase928PowerTable on first use. Tests that skip that path call ComputeBase928Powers on globals().base928Powers in their SetUp, or right before drawing. ComputeCompositeCodewords takes that table from the globals. The table is pure constant arithmetic, so keeping it as mutable per-record state that callers must initialise is only a trap. I'll have ComputeCompositeCodewords callers take the powers from a Base928Powers() accessor instead. That lets the first-use step and the ComputeBase928Powers calls in the fixtures go away, along with the base928.h includes that only existed for them. The header moves under symbologies/databar/composite, so the remaining includes need updating.

In the module first-use test, the check that gQaviGlobals->base928Powers[1][6] equals 2 no longer describes what first use does. I'll drop it. The remaining assertions still pin down the behaviour: a second call allocates nothing and shutdown frees every work buffer. The composite read-back test now takes its powers from the accessor.